The script context source calls the character-class functions (std::isdigit, std::isalnum) without including the header that declares them. It builds today only because that header probably comes in through another include. Its number-parsing helper also has external linkage and an awkward prefixed name, though nothing outside the file seems to need it. The file should include what it uses and keep its parsing helper private to the file, with the behaviour of IsIdentifier, Number and Operand unchanged. That keeps the build from breaking when some unrelated header stops pulling in the declarations.

IsIdentifier uses std::isdigit and std::isalnum on characters cast to unsigned char, but the file includes only its own header, charconv and OpcodeTable.h. The declarations probably arrive through one of those, which is fragile, so I include cctype directly. While I'm there I drop the redundant parentheses around the isdigit call in IsIdentifier. The check itself stays the same.

ContextParseNumber is a free function with external linkage. It parses decimal or 0x hex with an optional sign within 32 bits, and within this file it is called only from ScriptContext::Number and ScriptContext::Operand. The "Context" prefix reads like a way of dodging a name clash with some other ParseNumber in the project. Putting it in an anonymous namespace removes that clash risk more cleanly, so I can call it plain ParseNumber, and a comment records the format it accepts. I still need to search for any other caller of ContextParseNumber or any header that declares it. If one exists, internal linkage would break the link, and that declaration would have to go as well. The parsing body itself doesn't change.

In the sample scripts code, VoiceNumbers passes raw uint8_t bytes to std::isdigit and relies on that file's includes. I give it the same cctype include and an explicit unsigned char cast, so both files follow one convention. No behaviour changes, so the existing assembler tests for numeric operands should cover this: decimal, hex, signed values, and values that fall back to the constants table. If something is missing, it would be a test that a word such as "0x" or "-" falls through to the constants lookup or to the error.